Script authors can only print the front window, and only its visible controls. Anything a form keeps in hidden controls, or a form that is loaded but not shown, cannot be inspected. Make it possible to print a named loaded form, hidden controls included.

Today DescribeWindow walks form.AllControls() and skips every control that is not Visible(). It has two skip checks, and the first one (not usable and not visible) is redundant, because the second skips all invisible controls anyway. So hidden state never appears. The script command "print window" only describes FrontForm(), so a form that is loaded but not at the front, or hidden, cannot be inspected at all. I'll give DescribeWindow a withHidden flag. When it is set, hidden controls are listed and marked " (hidden)" the same way disabled ones get " (disabled)". The window line already says " (hidden)" for an invisible form. I'll drop the redundant check.

In the command handler, "print window FORM" resolves the form through ScriptForm and rejects it with a ScriptError if it is not loaded. It always passes true. The plain two-word form keeps using FrontForm() and the default, and its usage text becomes "print window [FORM]". The default argument probably belongs in the header declaration, which still needs a look.

Tests should check three things. A hidden control appears with " (hidden)" only when a form is named. A control that is both disabled and hidden shows both markers. Naming an unloaded form raises the error.